The controller simulator has no memory of tightening programs. A program download (MID 2500) and the related MIDs 2504 and 2505 are just accepted with MID 0005, and a generic data request for MID 2501 gets no program back. Each connection should instead see one controller. A program downloaded over one connection, whether TCP or the serial line, should be uploadable and checkable from any other connection of the same simulator. That way, tests of tools that download on one link and verify on another behave like a real controller.

Right now each Connection builds its SimulatedController from the config alone. The serial line gets a copy of the config with sequenceNumberSupport turned off, and every accepted socket gets the shared config. So there is nothing that holds controller-wide state across connections. The controller is gaining a program store that answers MIDs 2500/2504/2505 and generic requests for 2501. If every controller made its own, a program downloaded over TCP client 1 would be invisible to client 2 or to the serial line. That is wrong for a simulator of a single physical controller.

The fix is to have ControllerSimulator::Impl own one shared_ptr<ProgramStore>, built by NewProgramStore(config) as a member initializer. Every Connection then passes it through to its controller. I give the Connection constructor an extra parameter and forward it into the controller's constructor. I thread it through both creation points: OpenSerial and Accept. The serial line's config copy differs only in sequence-number support, so building the store from the main config is fine. The controller still makes a store of its own when none is given, which keeps standalone controller tests working. I keep that a shared_ptr rather than a raw reference into Impl, so the controller doesn't depend on Impl outliving it.

The member initializer order matters here. `programs` is declared after `config` in Impl, so config must be initialized first. I need to check that config is declared earlier in the struct. Tests should pin down that a download on one connection is then returned by an upload on another. They should also pin down the answers to generic requests for 2501 whose extra data names no set and type.